The item list's search keys (a letter-to-digit code used to match typed input against titles) are computed by logic separate from the finder's. The two can disagree, so searching may behave differently in the two places. Both should give the same digit for each letter.

Right now the item list has two private copies of the letter-group lookup. BuildSearchKey scans the groups for every character of every title, lower-casing with std::towlower. SearchKeyMap builds a sorted vector of lower-cased letter and digit pairs, where the first group wins, and binary-searches it, but lower-cases the title with Lower rather than towlower. Both use only the first 8 groups and give 9 to unknown characters. Neither copy is tied to the finder's own table in letter_groups.h, so the finder and the list can drift apart, and even BuildSearchKey and SearchKeyMap can drift from each other.

I'll hold an olv::LetterGroupTable in SearchKeyMap instead of digits_. BuildSearchKey becomes a one-off SearchKeyMap, so the two functions can't diverge. Keeping a separate wide-char table would only preserve the duplication. The groups have to be turned into char16_t lists. I'll keep the 8-group cap and drop any letter above 0xFFFF. The list's keys must still code every character, spaces included, so that a match position is a title position. The finder's keys skip spaces, so I pass the flag that keeps them.

Tests should pin down several things:
- BuildSearchKey and Key agree.
- Groups with mixed case match lower-cased titles.
- A letter in two groups takes the first group.
- Groups past the eighth are ignored.
- Spaces still get a digit.
- The key is empty when the search bar is off.